The scenes, groups and lights fetchers each repeat the same boilerplate: a constructor, a fetch method, a fetchIfChanged method, and stored client, bridge IP and key members. All of it forwards to one shared fetch helper that takes a long list of arguments. Adding another list resource means copying all of that again, and the copies can drift apart. A fetcher should only have to state its name, the resource it reads and how it decodes the reply. Behaviour must not change: the same log lines, invalidData on any failure, and the key never appearing in output.

Today each fetcher calls fetchList and passes everything by hand: a fetcher name, the bridge IP, the key, the resource path, a pointer to its static decode, the error value for an unreadable reply, and lastReply. The tests expect BridgeError::invalidData for an undecodable body in every fetcher, so the undecodable parameter is really a constant. The name and resource are fixed strings per class. None of these needs to be passed at runtime.

I'll turn the helper into a class template parameterised on the concrete fetcher, the protocol interface it implements, and the result type. The template reads the name, the resource and decode as static members of the concrete class, and owns client, bridgeIP and apiKey. I prefer this to making decode or the name virtual, because decode is already static and the strings are compile-time constants. The Protocol base still gives callers the virtual fetch they use. A concrete class such as HueCommunicationScenes then holds just kName, kResource and decode, and inherits its constructors. Since the header declares an extern template, an explicit instantiation for each fetcher has to exist somewhere; I still need to check where those live.

Two details need care. First, the reply lambda must capture bridgeIP and apiKey by copy, not through this, so a fetcher destroyed before the reply arrives doesn't leave a dangling capture. Second, fetch passes an empty lastReply and dereferences the result, so I need to confirm that no path yields nullopt when lastReply is empty. The comparison against lastReply, and how it treats an empty body, still needs a look. The per-resource fetch tests built on FetchOverFixture are probably best replaced by one shared test of the template. That test should pin down the request path from kResource, log lines prefixed with kName, the key absent from output, invalidData on a non-2xx status, an empty body or bad JSON, and hue_ip/hue_key filled on success.